The perft code does not follow the formatting the rest of the project is moving to. Template headers share a line with the function signature, and one long conditional statement overruns the line width. The code should match the project's formatter output so that later formatting passes leave it unchanged and diffs stay clean.

In the perft file, `perft_node` is declared with `template <Colour Us>` on the same line as its return type and name. The leaf-counting statement also sits on one long line: the `king_exposed_by` test, then the ternary that adds 1 or recurses into `perft_node<~Us>`. The other files getting the same treatment (the move generator, the search, the verifier, the check helpers) all put the template header on its own line and wrap long calls and conditions to a wider column. This file should match them rather than follow its own habits. I probably just need to rerun the formatter with the project's settings, not hand-edit.

Only layout changes. The `if` body stays a single statement with no braces, so control flow and the `depth == 1` branch are identical. No test change is needed. Perft node counts for standard positions should come out the same before and after, and a formatter check should report this file clean.